The disk-image tool that the Corvel front end runs as a child process cannot move or rename an entry inside an image. Users have to copy the entry and then delete it. An "mv" command is wanted, taking the image, a source path and a destination path, and reporting its result the same way the other commands do.

Right now the dispatch function sends each command name to a tool function. For "rm" and "mkdir"-style commands it checks the argument count, then wraps the call in report(). The "create" command parses its own arguments. Nothing handles moving, so "mv" probably falls through to whatever dispatch does with unknown commands. I'm adding an "mv" branch that follows the same pattern. It requires exactly three arguments: image, source and destination. Otherwise it returns wrongArguments(command). When the count is right it calls report(tool::moveInImage(...)), so the result is printed the same way as for the other commands.

The logic lives in a new commands/image_move.h/.cpp, so that needs adding to the build. I'm also moving the container include into alphabetical order. Tests should cover three things: two or four arguments are rejected with the usual wrong-arguments response; a rename inside the same folder works; a move into another folder works. They should also check that a missing source is reported as an error, not silently ignored.